The main window still shows a placeholder in its centre, so none of the view controls do anything. The named views (front, back, left, right, top, bottom, manual), the rendering toggles (lighting, objects, edges, grid, snap to grid, axis, lights), grid spacing, window colours, the view and lighting settings and saving an image are all dead. The status bar also never reports zoom, rotation or position. The central area should be the real 3D view, and every one of these menu items should drive it, so users can inspect and export their models.

Today the constructor puts a PlaceholderView into the central widget. The viewMapper exists but its activated signal goes nowhere, so the view actions do nothing, and the header has no slots for rendering toggles, dialogs or status-bar feedback. I want the real GLWidget as the central widget, built with the presenter, and a view() accessor that returns it. The accessor lets tests check rotation angles and render flags without going through findChild. The window also starts at a fixed initial rotation of -60, 0, 30.

For named views I connect viewMapper to a setView(QString) slot and look the name up in a small table of angles. Any unknown name, "manual" included, leaves the rotation alone. A table keeps it data-driven and avoids one slot per direction. Each toggle action gets its own slot that forwards to the widget, connected in connectActions with the rest. The view and lighting settings share one dialog opened at different pages, so a private openViewDialog(int page) avoids duplicating that code. saveImage returns a bool so callers and tests know whether anything was written. Its header comment says an empty filename asks for a path and a missing extension means PNG. I keep lastImageDirectory so the next dialog reopens where the user last saved. The GLWidget's signals need wiring to the status-bar slots in a connectView() helper, called at the end of the constructor. A showStatus helper keeps the message timeout in one place. The status-bar slot names take the spellings the tests call them by, typos included.

Tests should pin down several things. The central widget must be view(). Each named-view action must give the exact angles, and the status text after a rotation must be checked. Manual or an unknown name must leave the angles unchanged. Every toggle must flip its widget flag from its default. The status-bar number formatting must be fixed at six significant digits.